Today a measurement is flagged as having an open metrical level by a loose rule. It looks for a half- or double-tempo candidate whose score comes close to the best, and it checks feature agreement against a fixed ceiling. It never flags anything once the tracker is reliable. The confidence is a hand-weighted sum, and a reliable tracker simply replaces it with its weakest section's value. I want the level reported as open exactly when the two best readings of it score close, whether the tracker is reliable or not. The confidence should be a fitted probability built from the level's lead, agreement, stability and score. Users need the flag and the number to mean the same thing in every case.

The analyzer decides ambiguity with `alternativeTempo`. That helper takes the first candidate that is clearly a half or a double of the tempo and scores at least `max(bestScore - 0.12, 0.2)`. The result then counts only when agreement stays under `kAmbiguousAgreementCeiling` (0.58) and the tracker is unreliable. Confidence is 0.42·score + 0.28·agreement + 0.18·stability + 0.06·density, where density is onsets per second over 3, capped at 1. An unambiguous level adds a bonus on top. With a reliable tracker, the old test expects exactly 0.95, the value of its single section. None of this looks at how well one metrical level actually beats its rival in the signal. A reliable tracker can sit on the wrong octave and still report that it is certain.

The evidence for the level now comes from its own place, the new level_evidence code. The metrical-level choice returns a factor, a runner-up factor and a margin, which is the log-odds lead of the best reading. I tie both outputs to that margin. Ambiguity becomes `margin < kAmbiguousLevelMargin`, probably defined next to the fitted weights in level_weights.hpp. Confidence becomes a logistic over `kConfidenceWeights`: an intercept plus terms for the margin capped at `kLargestCountedMargin` (6), agreement, stability and score.

I could keep the candidate heuristic and only retune its thresholds. I could also keep the weighted sum and swap the density term for the margin. But the margin already measures exactly what ambiguity asks. Fitted weights make the 0.68 threshold for the "Multi-Feature-Konsens" reason mean a real probability instead of a sum of hand-picked shares. The reliability override goes away as well, because the section confidence is a separate quantity. The old rule-based factor survives as `accentRuleFactor`, and its tests in the other file are renamed to match.

In this test file, the half-tempo test with hard-coded numbers no longer describes anything true. I replace it with a fixture built by `filledPulseFeatures`. It makes equal clicks, with a weaker click of strength `between` halfway between each pair. The pulse is at 90, 120 and 200 BPM, with `between` set to 0, 0.6 and 1.0. Each case runs with both a reliable and an unreliable tracker and checks three things. The ambiguous flag must equal `choice.margin < kAmbiguousLevelMargin`. The reported BPM must be `roundedTempo(bpm · factor)`. For an unreliable case that is open, the German reason must name the tempo and the runner-up reading as the alternative. The fixture set as a whole must contain at least one open case and one decided one, so the comparison cannot pass trivially.

The confidence test recomputes z from the weights for three score, agreement and stability triples. It then expects `1/(1+exp(-z))` within 1e-12. A reliable tracker whose single section has a weak confidence of 0.2 must give the identical value, which pins down that the override is gone. The reason branch is checked only when the level is decided: at or above 0.68 it is the consensus text with rounded percentages, below that it is the "noch schwach" text. I need `<tuple>` for the structured-binding loop and the weights header.

Edge cases. A margin above 6 must not push confidence further. The reason text must use the runner-up factor, not a candidate's BPM. Which fixtures come out open depends on the fitted margin, so the tests compare against `metricalLevel` rather than fixed outcomes. In the analyzer source, `SettledSections` also has to carry the choice so it can reach the measurement.